The string reader works in place: it needs a writable copy of the whole input, unescapes over it, and fills a document value. I want it to read the input read-only, write unescaped text to a separate output buffer, and report whether any byte above 0x7F comes before the stop. That avoids copying the input and lets callers skip UTF-8 work on pure-ASCII strings.

The AVX2 form is a thin wrapper. find_stop hands a mutable pointer to find_stop_in_blocks<Block32, 2>, falls back to portable::find_stop, and read_escaped_string passes a JsonValue and an InputCopy to unescape_in_chunks. The shared template in the string_generic header is where the work is. Because copy_run writes into the same bytes it reads, it has to guard against overlap and fall back to move_down. With a separate output buffer that keeps room past its end, whole-block stores are always allowed and the overlap branch can go. So I change the signatures to take const input, a string token, the text buffer and the reader input. The wrapper just forwards them.

For the high-byte flag I OR every block that passes whole into an accumulator and test its top bits once, at the end. That keeps the hot loop free of a second mask test. At a stop, only the bits below the stop's offset count. A high byte after the quote must not set the flag. When the blocks find no stop, the flag is set from the accumulator before returning null, and the tail goes to portable::find_stop, which must take the same flag. Tests should compare the output the builder writes, including malformed UTF-8 passing through unchanged. A test should also pin that a high byte just past the stop leaves the flag unset.